When the service monitor cannot read the services (the service control manager cannot be opened, the size probe fails, or the enumeration fails), the check quietly adds nothing to the alert. A cycle with service rules then looks like a clean check: nobody learns that the services went unchecked. This matters most for the monitor, which never shows message boxes. The alert's service section should say that the states could not be checked and why, and the caller should learn about the failure, for example so it can be counted.

At present, ListServiceRows calls ListServices and, when listing.failure is non-empty, shows the message only if showMessages is set and then returns, leaving alertText untouched. ServiceStatusCheck::Check wraps it with kServiceStateAll and also returns void. The Windows monitor calls it with showMessages false, so a failure is invisible. An unreadable service list ends up indistinguishable from "all rules satisfied", which is the real fault.

I'll keep the box behaviour as it is. In the failure branch, if rows is non-empty, I'll append the service section header, a line end, then a new notice constant followed by the failure text and a line end. If there are no rows, no rule went unchecked, so I add nothing and avoid a noisy section. I also want the caller to get the reason, so both functions return std::u16string: the failure message on failure, and "" on success. That includes the path where the section comes out empty. Returning a string rather than a bool gives the reason without a second out-parameter. The empty string works as the success value because a real failure message from ListServices is presumably non-empty, which is exactly what the branch tests.

Other code has to follow. The header comment and declarations change. The ServiceCheck interface and WindowsServiceCheck return the string, and the monitor can probably tally it into heartbeat counts as serviceFailures. Test doubles such as StoppedSpooler need the new signature. Tests should pin down these cases: on failure with rules, the section appears with the notice and reason, and the message comes back. On failure with no rows, alertText stays unchanged. On success, "" comes back whether a section is written or not. A box appears only when showMessages is set.